When the application is started in Czech and then shut down, the language choice is not written to the main settings file. On the next launch it is forgotten. Closing the application should persist the active language under the Options section of the main ini file, so a user who picked Czech gets Czech again next time.

Today the Czech main window fixture covers startup and shutdown. CreateMainForm builds the dictionary and localises captions, so ButtonTime reads "Čas". CommonFree then clears Dictionary and fMain. Nothing checks that the chosen language survives that teardown. The shutdown path probably frees the dictionary before, or without, writing the language to MainIniFile, so the setting is lost. The fix belongs in the shutdown sequence. Before the dictionary is released, its current language name is written into the Options section of the main ini file. That has to happen in CommonFree or in whatever form-close code it calls. I will check whether the ini writer already exists and only needs calling earlier.

The test should start from a clean state. I delete MainIniFile first so that a stale file cannot make it pass. Then I run the same create and free cycle and read the whole file back as text. It should contain a "[Options]" header and "Language=Czech", and on failure it prints the file contents so a mismatch is easy to diagnose. I rename the test to match what it now checks.